The typical record card is a card filled with the longest values its fields usually hold: a nineteen-letter surname, twelve-digit diploma numbers, long institution names. It is written out inline in the card-print test file, so only that file can use it. Other tests also need to print or check a realistic, fully filled card. The typical card should be shared so any test can take the same data. The LibreOffice layout check should print from that shared card directly and not depend on the card-print fixture's loading steps. This keeps the data in one place and the check easy to reuse.

Right now `typicalCard()` is a free function in this test file. It returns UTF-8 field/value pairs such as ФН, ФФ, ОНУ and ОДН, some fields repeated for the two education records. `TypicalValuesStayWhole` is a `CardPrintTest` fixture test. It converts each pair to cp1251 with `om::utf8ToCp1251`, builds a `Fields` list, calls `load(card)`, and takes the RTF from the fixture's `printed()`. It then checks two things. The plain text of the RTF must contain "|ДК 180000123460|", and `whole_words::BrokenWords` must return an empty map for that RTF.

The problem is reach. The card data is stuck in this translation unit. The test also goes through the fixture's load-and-print steps, though all it needs is an RTF string built from a card. Anything else that wants the same realistic card would have to copy the long list, and copies drift apart.

My plan is to move the card into a shared helper, `card_test::TypicalRecordCard()` in `TypicalRecordCard.h`, which gives back a ready record card. The test becomes a plain `TEST(PrintedRecordCardOffice, TypicalValuesStayWhole)` and renders with `fw::RtfDocument(sevi09a::CardPrint(), card_test::TypicalRecordCard())`. I could have kept the pair list and exposed it with the cp1251 loop. But a helper that returns the card in the form the printer takes saves every caller from redoing the conversion. It also avoids tying users to `CardPrintTest`'s private setup. I include `RecordCard.h` for the card type and `<map>` for the map literal in the `BrokenWords` comparison, which this file probably got only indirectly before.

A few points need care. The shared helper must hold exactly the same values, including the repeated ОНУ, ОДм, ОДС, ОДН, ОДО, ОС and ОК3 entries in order. The second of each pair makes up the second education record, and losing that changes what gets printed. The values must reach the card in cp1251, as `load` gave them before. Otherwise the expected "|ДК 180000123460|", read back through `om::cp1251ToUtf8(rtfPlainText(rtf))`, will not match. I also have to confirm that `fw::RtfDocument` with `sevi09a::CardPrint()` gives the same RTF that `printed()` gave. If the fixture did more setup, such as templates or dates, the output could differ, so I should check `printed()` before trusting the swap.

The skip guard stays as it is, skipping when `OfficeInstalled()` or `PdfTextInstalled()` is false. `TempFolder dir` is still needed for `BrokenWords`. The new helper header and its source need adding to the test build, and the fixture's `load` should keep working for the other tests that still use it. I should look at whether any other test used `typicalCard()` before it goes.

The test should still pin down two things. In the plain text of the printed card, the degree document's series and number must appear joined by a single blank, as "ДК 180000123460". And in LibreOffice's layout no word or number of the captions or typical values may be split across lines, so `BrokenWords` must return an empty map.